The style's plain box around a bordered label is painted by four hand-written filled bands. CachedLabel paints its own one-pixel inner box the same way, with its own copy of the band arithmetic. The two copies can drift apart, so a fix to one, such as an off-by-one at the bottom or right edge, would not reach the other. Both boxes should come from one shared way of painting a filled border of a given width and colour, with the pixels they cover unchanged.

Today drawPlainBox in the style takes the frame's rect and lineWidth. It bails out when the rect is no wider or taller than twice the line width. Otherwise it fills a top band, a bottom band ending at r.bottom(), and left and right bands covering the height between them, all in the foreground colour. CachedLabel::drawContents repeats the same four fillRect calls with a width of 1 for m_innerBox, guarded by its own width() > 2 and height() > 2 check. The geometry is identical apart from the width, so it belongs in one place.

I'll add a free function, fillBorder(painter, rect, width, color), outside the anonymous namespace. That way the header can declare it and CachedLabel can include PixmapSharingStyle.h and call it. Making it a private static of the style class, which is how drawPlainBox is written, would keep it out of the label's reach. The header gains includes for QColor and QRect and a forward declaration of QPainter. The size guards stay with the callers: fillBorder assumes the rect is larger than twice the width, and otherwise the side bands would get a zero or negative height. drawPlainBox keeps its early return false so the base style still handles degenerate rects.

A test should paint both cases into an image and check the exact pixels. For widths 1 and 2, the outermost width rows and columns should be coloured, including the bottom and right edges, and the interior should stay untouched. The bordered label and the cached label should produce the same images they produced before.